The pcbhost command line and its README have drifted apart. Some verbs' help gives only generic value placeholders or bare argument names with no description. The README's usage section does not show the same arguments and options, or names their values differently. A mistyped or wrongly cased verb, or a stray flag, should give a one-line error that quotes what was typed and points to --help. There should also be a `pcbhost --version`. The `tokens` verb should print only where it wrote the dump. A test should keep help and README in step from now on.

The only help check today runs `pcbhost --help` and looks for the words run, tokens and can-import in standard output. That passes whether or not the per-verb help is useful and whether or not the README agrees with it. Nothing checks what happens on an unknown verb, and nothing covers a version query. The tokens test only asks that the dump's canonical path appears somewhere in standard output, so any extra chatter slips through.

The root issue is that help text and README are two hand-kept descriptions of the same interface, with no check tying them together. I could hard-code each verb's expected arguments in the test, but that only moves the drift into a third place. Instead I want the test to read the program's own help and compare it against the README. It gets the verb list from the top-level "Subcommands:" section and asks each verb for its --help. It then takes the "Positionals:" and "Options:" entries and requires each one in that verb's README usage. A new verb or option is then covered automatically. I also want at least nine verbs, so that a broken section parse cannot pass vacuously.

The parsing needs care. A help section starts at an unindented line equal to its title and ends at the next unindented line. Entries are the lines indented so that their third character is not a space; deeper-indented continuation lines are skipped. On the README side, a verb's usage is every line starting with "pcbhost VERB " plus the following lines indented by three spaces. The trailing space after the verb keeps one verb name from matching another that merely begins with it. For options, I skip the -h entry. An option counts as taking a value when its second word starts with an uppercase letter or '['. An "Excludes:" note looks uppercase but is not a value name, so it is set aside. When the option takes a value, the README must show the flag and its value name together, so both name the value alike. Each positional entry must have more than two words, which means it carries a description. No verb's help may contain " TEXT", the generic placeholder, so every value gets a real name.

Unknown verbs need their own test with three inputs. "bogus" covers a plain typo, "Import" covers wrong case, and "-x" covers an unknown flag where a verb belongs. Each is followed by a file argument, so the failure is not about a missing positional. Each must exit with 2, print exactly one error line, quote the input in single quotes, and mention --help. This follows the existing rule that usage errors exit with 2 in one line. `--version` must print exactly "pcbhost " plus the project version text and a newline on standard output, with nothing on standard error. That means the build has to pass the version text into the test, and the README must mention `pcbhost --version`.

Around this, other output is being tightened. Report counts and saved files are probably recorded by the client and summarized by pcbhost rather than printed to the terminal. Render no longer prints its component counts, and listing embedded objects appears to go through `run ViewEmbeddedObjects --open`. So I pin the tokens verb's standard output to exactly "written: " plus the canonical dump path and a newline. Nothing else on standard output is allowed, which leaves the written path as the one thing a script can rely on.

Beyond the tests, the verb definitions need descriptions and proper value names everywhere, the README usage section has to be rewritten to match, and the top-level parser needs the version flag and the quoted unknown-verb message. I still need to check how the README formats continuation lines, so the three-space rule fits what is actually there.